The clock's flags byte is packed in the maker and unpacked with hand-written bit masks in the clock's own reader, so the two sides can drift apart without anyone noticing. The layout of a clock program, and these flags in particular, should be defined once and shared by the maker, the clock and the tools. Then a change to the format lands in one place.

Right now TFormMain::ReadClockData takes d.Flags and picks it apart by hand. Bit 0 is the time display, bit 1 the date, bits 2–3 the digital style, and 0x10, 0x20 and 0x40 are the frame, ring and hand ellipses. The writer side has its own ClockFlags function in the maker's clock writer, and the two agree only by convention. Since the format is moving into a shared engine header, I want this reader to use the same unpack routine that the maker's packing pairs with. That way the bit layout lives in one place. I'm not writing yet another mask table here, because that would just keep the duplication going.

The field-by-field assignment stays, and so does the DigitalStyle check that picks the image sizes. Only the source of each value changes. I need to confirm that the unpacked style is an integer 0–3, matching what (flags >> 2) & 0x03 gives now. The tests should pin down round-trips: packing the known flag sets gives 0x6D and 0x12, and unpacking then repacking those bytes returns them unchanged. The other users of the old writer header need their includes switched too.